The dialog that lists unfinished sessions shows each session's start time, directory and file count, but nothing says which one belongs to the current window. A user could recover or discard the window's own live session by mistake. That row should be marked clearly, with a short explanation.

CUnfinishedDlg::SetSessions builds one QTreeWidgetItem per entry in m_sessions. Column 0 gets s.started, column 1 gets the directory or "（なし）", and column 2 gets the file count or "読めません". Every session is shown the same way. The window's own session looks like any leftover one, even though its files are on the window's own virtual drive. Session already carries an own flag, so the dialog can tell the row apart without any new lookup.

For the row where s.own is true, I'll add "（このウィンドウ）" after the start time in column 0, and add a tooltip saying the files are on this window's virtual drive. Other rows keep plain s.started and get no tooltip. I'm marking the text, not disabling or hiding the row, so the listing stays complete. The other columns and the right alignment of column 2 stay as they are. Both strings go through tr() like the rest of the dialog. A test should give one own and one foreign session, then check column 0's text and tooltip for each.